When you open a submenu from a menu (for example 登録 under the functions menu) and then go back with the Left key or Esc, the parent entry is highlighted again but the status bar stays blank. It should show that entry's hint again, as it does when the entry is first highlighted. Without it, users lose the explanation of the entry they are back on.

Today HintFilter routes hover and status-tip events to the status bar through showHint, and nearestHint walks up parents to find the hint for a widget. A menu is not covered. When a submenu hides, Qt clears the status bar, and the parent menu's active action does not fire a new status tip, because Qt does not re-send it when the highlight comes back. So I handle QEvent::Hide for a QMenu whose parent is a visible QMenu. Qt's own clearing happens around the hide, so showing the hint right away would be wiped out. I queue it with a zero-delay QTimer::singleShot. The lambda holds a QPointer to the parent and checks it again when it runs. The parent must still be visible, and its activeAction's menu must be the submenu that closed. Otherwise, when the whole chain closes, or the highlight has moved, no stale hint appears.

The hint has to reach the main window, not the menu. So a new showMenuHint walks up parentWidget through the chain of QMenus to the owning widget and passes its window() to showHint. If the menu has no parent and is a bare popup, the walk never leaves it, and nothing is shown. That needs a private declaration in the header. The test pops up K1, opens T1 with Right, goes back with Left, and waits with QTRY_COMPARE for the entry's status tip to appear.